Game loads cannot compile script functions yet. The compiler part of the shared header is an empty placeholder. Alias files whose values use operand tags (such as r12 or u3) stop the load with "Operand tags in alias values are not available in this build". I want the function compiler available so that each function a game load reads is compiled into instructions. That includes labels, local and instruction aliases, tagged operands, include files and block structure. Tagged alias values should then read the way the operand reader reads them, because real games use both and cannot load today.

Today the alias code keeps its own exchange-sort-compatible SortTable. Its AliasFileValue reads only plain numbers. It refuses any value whose first character is a tag letter, and it raises the "unexpected 0 value" error itself. The shared header ends its compiler section with a placeholder comment, so nothing outside can name the compiler's state or entry points. The missing piece is the compiler itself. It needs the two pre-passes that count instructions and collect labels and local aliases, the per-function ReadFuncEntry, the generic operand reader with its conversions, the '~' keyword parser and the If/Switch/Do counters. All of these have to be declared here so the loaders and the alias code can reach them.

I want tag parsing to live in one place. GetGenericVariableTagType gives the kind a tag names and the bare number. ParseGenericVariableTypeTag applies the tag's offset, except where the text came from an alias of that kind and already carries it. It flags registers with 0x40000000 and treats a 0 from non-zero text as fatal. AliasFileValue then becomes a thin call into it, with the file's kind passed through, and its duplicated zero check goes away. I also want the sort shared. A SortAliases over parallel name and value arrays lets SortTable and the compiler's local alias table order equal names the same way. The two copies can no longer drift. I prefer this to keeping a second sort inside the compiler.

Tag offsets depend on bank sizes: texts and object types for both the game and the zone, and user tables for the game. The scope letters in operands such as "ta2" need them, so I expose those counts as globals and let their loaders set them. The compiler's state goes here as externs too. That covers ThisFuncPtr and ThisFuncWords for record allocation through NewInstructionRecord, and CurrFuncMeta so each instruction keeps its source line. It also covers LocalRegisterReserve, which restarts at 200 for every function. CompileFuncID stays separate from CurrFuncID on purpose, because a load may begin while a script is running and must not disturb the interpreter's current slot.

Include files need a stack of at most five levels. A streamed function file inside the pack, plus five nested includes, needs six open entries at once. PACK_MAX_NESTED_ENTRIES is 5 today, so I raise it to 8 to leave some headroom. Include paths also need resolving. They are relative to the working folder, or start with "/" for the game folder, and must stay inside the game folder. I declare a ResolveDataPath for that, and readers and writers of plain files should both use it rather than each calling NormalisePath and PathInGameFolder themselves. Its implementation, and whether the existing plain-file writers switch to it, still needs a look.

There are some edge cases to watch. A "$" number or "None" in an operand must not be treated as an alias. Tags that come before a name have to survive alias substitution. SubstituteOperandAlias's mode decides whether the kind's offset is added. A negative result from ParseKeyword asks the caller to swap words 1 and 2, and the compiler must honour that. The count written to entry->Count includes the final stop instruction, while PreReadFunction's count excludes it.

For tests, I want a compile of a large generated function with a known shape: comments, labels, local aliases, instruction aliases, tagged and parenthesised operands, and thousands of global aliases. It should check the instruction count exactly, which is seven per block plus the stop. It also doubles as a benchmark, since every load compiles every function. Separately, I would pin the tie order of SortAliases for equal names, tagged alias-file values with and without offsets, and the fatal zero case.